When a resource script names a texture file that does not exist, nothing tells the author which script and line named it. The loss only shows up later, when the texture is first fetched. The game should then report the missing picture the way script mistakes are reported, as "file:line" with forward slashes and the block it sits in, so the author can find and fix it.

ResScriptReader::Report already builds "file:line: message (in the block …)". It turns the game's backslashes in parse.name into forward slashes inline before doing so. A texture descriptor reads its filename during parsing, but Texture_Load runs much later, and by then the reader's position is gone. So the descriptor has to capture the position while it reads the filename. That needs a public way to get the reader's current "file:line" and its block name. I'm adding Position(), which returns an empty string when there is no m_current. The slash conversion moves into a local helper so that Report and Position format the path the same way. The alternative is a second copy of the replace loop, and that would let the two drift apart.

The line that gets reported is that of the token at hand when the filename keyword is read. That may differ from the string's own line, and it's worth checking. A test should pin down that a texture naming a missing file produces exactly one complaint with the forward-slash file:line and block. A file that exists but cannot be decoded should produce none from this path.